Several menu commands, including the drawing programs, the Braille-in-Word export and the word-list editing, are still switched off. They should work. A program or desktop opener started for them may fail after it has begun. That failure should be reported to the user, and the editor must not freeze while it waits.

The main window now starts outside programs and hands files to the desktop opener. Starting a program only tells me it launched. If the opener later exits with a nonzero code or dies from a signal, nobody hears of it. Waiting on the child with a blocking call would freeze the GUI. A worker thread would then have to marshal the error back to the GUI thread anyway. Instead I add `vigiaPrograma` in the Qt service layer. A `QTimer` parented to the application instance polls `plataforma::estadoPrograma` every 200 ms. While the program is still running the timer does nothing. Once it ends, the timer stops and deletes itself, and only on `falhou` does it call `aoFalhar`. Because the timer lives on the GUI thread, the callback runs there too.

A pid of zero or below returns at once, so a failed start is handled by the caller, as in `abreNoDesktopOuDiz`. The callback runs at most once. The watcher's lifetime ends with the program. A test should make the opener exit with code 4 and check that the error message arrives after events are processed, without blocking.